The export tool's --split option accepts any two or more NAME=SHARE pairs, so something like "a=0.5,b=0.5" passes even though the trainers look for splits named "train" and "val" and get nothing usable. --split should be rejected unless both of those names are present, with any others allowed alongside, and the error text should say so. The export and import command lines also each carry their own copy of "--name=value" handling and format-name parsing. They should share one behaviour so the two tools cannot drift apart in how they read options or report mistakes.

ParseSplits parses the comma-separated NAME=SHARE pairs into `out`, and at the last pair it only checks `out.size() >= 2`. The trainers look for "train" and "val" by name, so the count is the wrong test. At that final point I will check that some entry is named "train" and some entry is named "val", using std::any_of. That needs <algorithm>. A lone "train=1" still fails, as it does now. "x=0.5,y=0.5" now fails too. "train=0.8,val=0.2,test=0.1" passes. The names are compared exactly, so "Train" does not count. The usage error for --split has to change as well, because "two or more NAME=SHARE" no longer describes the rule. The new text names train and val and gives a three-way example.

The other problem is duplication. ParseExportOptions splits "--name=value" by first checking for a "--" prefix and then looking for '='. It uses a takeValue lambda, and a long chain of `arg ==` comparisons decides which options take a value. ParseImportOptions does the same work in a slightly different order: it finds '=' first, then checks the prefix, and fetches the next argument inline. The two produce the same error strings, "option X takes no value" and "X needs a value", but nothing keeps them aligned. The same goes for the coco/yolo/mot if-chains that both tools use to parse --format.

I'll put one option-taking helper and one format-name parser next to ParseExportOptions and declare them in its header, since the import side already relies on ExportFormat from there. The helper takes the argument list, the index by reference, and the list of option names that take a value. It writes the bare option name into `arg` and the value into `value`, moving `i` forward when the value is the next argument. It reports errors through the same `error` string with the same wording as before. A vector of names reads better than fifteen `||` comparisons, and each caller keeps its own list. The format parser loops over the three enum values and compares the text against FormatName. That depends on FormatName returning exactly "coco", "yolo" and "mot", which I should confirm. It keeps the existing "unknown format '…' (coco, yolo or mot)" message, and the names are then defined in one place.

Some edge cases need care. The helper overwrites `arg` from `args[i]` and clears `value`, so callers must not rely on any earlier rewrite of `arg`. Only arguments starting with "--" are split at '=', so "-f=coco" stays a single unrecognised name, which matches what both tools do today. Options that take a value but come last with nothing after them still produce "X needs a value". An inline value on a flag such as "--help=x" still produces "option --help takes no value".

The import parser has to switch to the helper, with "-f", "--format", "--root" and "--min-score" as its value-taking list, and to the format parser. The export parser passes its existing list unchanged. Other callers of ParseSplits, if there are any, probably need a look, because a split set without train and val that used to pass now fails.

Tests should cover the split rule: a set missing train or val is rejected, train plus val is accepted, train plus val plus test is accepted, and the new message is returned. They should also check that "--format=yolo" and "-f yolo" parse the same in both tools, that a missing value and an inline value on a flag give the same messages as before, and that an unknown format reports the same text from export and import alike.